If the app is killed or crashes partway through running login items, relaunching it in the same login treats that launch as a later, manual one. The remaining items are then skipped unless manual-launch execution is enabled. A cut-short run should be recognised and continued, without restarting what already ran.

Today, unless manual-launch execution is enabled, isExecutionAllowed only lets items run on the first execution after boot or after login. Both checks compare against stored values, and the first run has probably already updated those. So a restart after a kill looks like a subsequent run. Fixing this needs a persistent record of what this login's run started, and the state layer has to reach it through the helper interface. I'm adding two pure virtuals to ApplicationHelping. runJournal() returns a possibly null pointer, so hosts that keep nothing can opt out. bootID() goes alongside loginSessionID so ApplicationState can build a login key that doesn't collide across boots.

Because the methods are pure virtual, every implementer must change. ApplicationHelpers builds the journal lazily under a once_flag in the state directory. The test fake holds a settable unique_ptr. Callers must handle a null journal and an empty bootID.

Tests should cover three cases:
- An unfinished run for the same key counts as a first execution.
- A null journal changes nothing.
- A different login key is not treated as unfinished.